Banterly has no way to keep its contacts, phrases and their backups in a folder the user picks, such as a synced or shared one. Users want to move the data there. The new folder's contents should be merged with the data. This should work from the toolbar menu and from the command line as `--data-folder DIR`. When no copy is running, the command-line form has to work without a window or a display.

At the moment, RunExchangeCommand handles the import and export commands when no instance is running. It loads the settings and reports problems on a bare ContactStore. It loads the contact file only when the command name ends in "-contacts", then hands everything to RunExchange with the phrase list file. I want "data-folder" to go through this same windowless path, because the parser already treats it as one of the exchange commands and the remote path forwards it to MoveDataWithWindows. So I check for "data-folder" first. In that case I load the contacts, since moving the book needs its contents. Then I call MoveDataFiles(book, settings, request.file) instead of RunExchange. MoveDataFiles also needs the settings, not only the phrase path, probably so it can point them at the new files. The summary and error printing, and the exit status, stay shared.

Nothing is open and unsaved here, so there is nothing to save first. That step only applies in the windowed path. A test should run the command with no instance running and check three things: the files end up in DIR, the merge keeps what DIR already held, and the settings now point there. It should also check that a failure prints "Banterly: " plus the error on stderr.